When a caller names the encoding explicitly, DecodeText does not always give valid UTF-8 back. Asking for "UTF-8" sends the bytes through iconv, which lets sequences beyond U+10FFFF through untouched. Other named encodings can also yield characters beyond Unicode and still report success. Explicitly named UTF-8 should be checked exactly as detected UTF-8 is: the same error at the first bad byte, with its offset. Any other named encoding whose result is not valid UTF-8 should fail with a clear message. Callers rely on a successful decode meaning well-formed UTF-8.

With no encoding name, DecodeText detects one. If the detector says UTF-8, the code does not convert at all. It strips the byte-order mark and runs FirstInvalidUtf8Byte. On failure it reports the byte in hex and its absolute offset, which is the mark length plus the position inside the rest. With an explicit name, the code works out the normalised name and the mark length. Then it always calls convert, even when the name is UTF8. iconv's UTF-8 to UTF-8 pass accepts sequences for code points beyond U+10FFFF and copies them into the output, so the result holds bytes the rest of the program treats as invalid while ok() is true. The same can happen for any source encoding that can express such values, since convert does not look at what iconv produced.

For named UTF-8, I want the same behaviour as the detected path, so I move that validation block into a small function in an anonymous namespace. It takes the bytes, the mark length and the name to report. The detected path passes detected.name. The explicit path passes encodingName as the caller spelled it, not the normalised form. Validating directly is better than converting and then checking, because I get the exact offending byte and offset. iconv's output cannot be mapped back to input positions.

For the other named encodings I still call convert. After it succeeds I run FirstInvalidUtf8Byte on the output. If that finds anything, I clear the text and set an error saying the text holds characters beyond Unicode, naming the encoding. The offset I give is the mark length, meaning the start of the text after any mark, because no byte-level position is available from the converted output. Conversions that already failed keep convert's own error untouched. The detected non-UTF-8 path, including its GB18030 retry, is left alone; whether it needs the same post-check is worth a look later.

Tests should pin down several cases. Named "UTF-8" input with a sequence beyond U+10FFFF must fail with the same message and offset as auto-detected input. That offset must count a leading byte-order mark. Valid named UTF-8 must come back with the mark stripped. A UTF-32-style input holding a value above U+10FFFF must give the "beyond Unicode" error, with empty text. Ordinary named conversions must be unchanged.